Two skinned-interface behaviours have no test coverage. The first is "Hide All" on the skin followed by "Show All". The playlist window should disappear, and its lit label should stay lit so Show All knows to bring the playlist back. After that, the label should close what it opened. The second is "Change Mask". It cannot be tested at all, because it always opens a modal file dialog. I want a test to be able to supply the mask choice. Then it can check that the chosen mask is applied and saved, and that Cancel leaves the current mask untouched.

Today VorlanApp::changeMask builds the Masks folder from ExePath() and picks a parent: the skinned window if it is visible, otherwise the main window. It then calls QFileDialog::getOpenFileName directly. An empty result returns early. Anything else is written to m_settings.maskUsed and applied. The blocking dialog is the only thing keeping this out of the GUI test suite. The rest of the path, loading the mask, resizing the window to the mask picture and saving MaskUsed, is ordinary code that deserves pinning down.

I don't want to drive a native dialog from the test or poke at QFileDialog internals. Instead I'll give VorlanApp a replaceable chooser: a std::function that takes the parent and the start folder and returns the chosen path, empty on Cancel. It comes with a setter and a member, and the header needs <functional>. changeMask computes the parent once and calls the chooser if one is set, otherwise the same QFileDialog call as now. With no chooser installed, users see no difference. The chooser also receives the start folder, so the test can check that the dialog would open in Masks.

The mask test installs a chooser that records the offered folder and returns Masks/Ember.msk under the test home. It then emits changeMaskRequested and checks four things: the offered directory, skinned()->maskPath(), that the window size equals the shaper's masked picture size, and that this differs from 340×148. That last check makes sure a real reshape happened, probably away from the default mask's size. The window must also still be visible afterwards. After SaveSettings, Vorlan.cfg's Setting/MaskUsed must hold the new path. Finally a chooser returning an empty string stands in for Cancel, and the mask must stay Ember.

The Hide All test needs PlaylistWindow and FlashLabel headers. It clicks the PlayList label, expects the playlist visible and the label lit, then clicks Minimize. The playlist should hide while playlistLit() stays true. Without a tray, the skinned window should be hidden or minimized, and the main window should not appear. ShowAll1Click must restore the skinned window unminimized and bring the playlist back, still without showing the main window. One more click on PlayList should close the playlist and unlight the label. That last step matters because the label's lit state, not raw visibility, is what remembers the window for Show All.